The edit-surface benchmarks repeat themselves. The full-repaint and line-scroll benchmarks each exist as a page-view copy and a continuous-view copy, and the two copies differ only in the view mode passed to the surface. That mode is a bare 1 or 0 in every benchmark, including the caret one, so a reader cannot tell which mode a benchmark runs in without looking up the display record. I want each benchmark body written once, run in both modes under the existing benchmark names, and the mode spelled out wherever a surface is built.

Right now there are four near-identical benchmark functions. BM_FullRepaint and BM_FullRepaintContinuous build a Surface from Document(state.range(0)) with state.range(1) as the third argument. They then grab a DC for the view's window, call PaintOffscreen(dc, false) in the timed loop, and set the font label. The only difference is the second Surface argument, 1 versus 0. BM_LineScroll and BM_LineScrollContinuous follow the same pattern around ScrollVert, flipping between kScrollLineForward and kScrollLineBack each iteration. BM_CaretMovedALine also passes a literal 1. The cost is duplication: a fix to one copy, such as how the label is set or how the scroll alternates, can easily miss its twin.

My plan is to move each body into a plain function that takes the view mode as an int32_t, one called FullRepaint and one called LineScroll. The four BM_ entry points become one-line wrappers that call these with a named constant. For the names I'll add kPageView = 1 and kContinuousView = 0 next to the other file-level constants, with a comment saying they are the display record's view modes. The caret benchmark will use kPageView too, so no bare mode number is left at any Surface construction.

I considered a single function with an extra benchmark argument for the mode, read from state.range(2). I decided against it. It would change the benchmark names and the argument shape, and any comparison of results against earlier runs depends on those names. Google Benchmark's BENCHMARK_CAPTURE would also work, but it appends a suffix to the names, so it has the same problem. Keeping the four BM_ symbols as thin wrappers means the registration code, which I should still check further down the file, needs no change, and the output reads exactly as before.

The constants have to match what Surface, and through it the view, actually interprets. 1 has meant page view and 0 continuous view, judging by the "Continuous" names of the benchmarks that passed 0. I'll double-check that against the display record's definition before naming them. If the record already defines named values for these modes, I should probably use those instead of local copies. The helpers are not registered benchmarks, so they need no BM_ prefix. They stay in the same namespace as the rest, so linkage doesn't change.

There is no behavior to test beyond the benchmarks still building and running. The thing to confirm is that the same four names appear in the benchmark list and that each wrapper passes the right mode. The page and continuous variants should still give distinct results, which shows the mode reaches the Surface.